The AutoSave constructor's member-initializer list is wrapped unevenly. Some lines stop well short of the column limit and others pack several initializers together. It should be reflowed to match the project's formatter so the code reads consistently and later changes produce clean, minimal diffs.

Right now the AutoSave constructor initializes settings_, settingsPath_, list_, entryListPath_, savedSettings_, savedChanges_, firstEntries_, firstTextBytes_, saves_ and writer_. The line breaks fall in arbitrary places. entryListPath_ and savedChanges_ each start a new line early, and saves_ sits on the same line as writer_. That is probably what hand-editing leaves behind rather than the formatter's bin-packing. I want to rewrap the list so each line fills out toward the column limit, with writer_ ending on its own line before the body.

This is purely a layout change. Member initialization follows declaration order, not the order in the list, so keeping the initializers in the same sequence does not change behaviour. That matters most because writer_ launches a thread that calls writeLoop(), so it must stay last in declaration order, whatever its place in the list. Nothing in the constructor body changes: the timer connect and the start with AutoSaveIntervalMs stay as they are. No test is needed beyond confirming the build is unchanged and the formatter now reports no difference for this file.